The post-stream fitting check parses the model's answer for fit blocks more often than it needs to. It extracts the blocks once just to decide whether there is anything to check, and then extracts them again before validating, even when the intra-block prose cleanup left the answer untouched. That repeated parsing is wasted work on every answer that contains a fit. The aim is for the blocks to be read again only when the cleanup actually changed the answer. Validation results, logging and warnings must stay exactly as they are today.

Today MaybeValidateFittingFooter calls ExtractFitBlocks on the answer only as an emptiness gate and throws the result away. It then runs the generous EFT extraction and strips intra-block prose, replacing each block whose cleaned form differs. After that it calls ExtractFitBlocks on the answer a second time to drive the validate_fitting loop. In the common case the strip changes nothing, and the second extraction returns the same blocks as the first, so the parse is done twice for nothing.

My plan is to keep the gate's result in a local and track whether the strip really changed the answer. There is a subtlety here. The current code assigns ReplaceBlockInResponse(...).answer whenever clean differs from block, without checking whether a replacement actually happened. If I set the flag merely because clean differs, I would re-extract needlessly. So I will test the result's replaced field, move its answer in only when it is true, and set the flag then. That needs <utility> for std::move. The validation loop then iterates over the fresh extraction if the flag is set, and over the saved gate blocks otherwise.

I could simply always re-extract after the strip, but then nothing is saved. I could also never re-extract, but that would validate stale blocks that still hold prose that has since been stripped, which changes which text goes to validate_fitting and what KeyOf matches. Both options are worse. It is probably worth checking that ReplaceBlockInResponse leaves the answer untouched when replaced is false, so that skipping the assignment does not change behaviour.

A test should cover three things. First, an answer with a clean fit validates the same block as before. Second, an answer whose fit has intra-block prose gets validated on the stripped text. Third, a block that can't be located in the answer is validated in its original form.